The engine no longer lives under a `shell` level in the tree: its sources sit directly under `engine/`, so the `morvel` executable is built at `engine/main/morvel` inside the binary directory. The tool-run tests still start `morvel` from the old `engine/shell/main/morvel` location. Those checks now fail because the program cannot be found, and at least one elsewhere skips silently. Every test that runs the engine, including the `--help` sweep, should find `morvel` where the build puts it, so that these tests cover the real binary again.

In this file, several `ToolRun` tests build the engine's path the same way: `KV_BINARY_DIR` plus `/engine/shell/main/morvel`. These include `EngineRefusesADamagedDictionary`, `OverLongArgumentsAreNamed`, `EngineRefusesUtf8ForACodePagePair`, `EmptyRandomAndOverLongInput` and `DamagedDictionaryStopsEveryReader`. `MissingArgumentsFail` builds the same string inline for its last run. `HelpExitsZeroWithoutReadingInput` is different. Its tool list uses names relative to where the other tools live, and the engine appears there as `../engine/shell/main/morvel`, next to `../server/com/Telvane`.

The cause is the flattened engine tree. Elsewhere the include for the vocabulary table becomes `engine/segment/vocab.h` instead of `engine/shell/segment/vocab.h`, so the `shell` level has gone. The build directory probably mirrors the source layout, which would put the executable at `engine/main/morvel`. I still want to confirm the engine's build file for the real output location before relying on it. Every reference to the old path now points at nothing. The run either fails to start or reports an exit code and output that have nothing to do with what the test asserts.

The fix here is to change the path string in each of those places to `/engine/main/morvel`. For the help sweep, the entry becomes `../engine/main/morvel`, and the relative prefix stays as it is. The sweep's other tool names, including `../server/com/Telvane`, stay exactly as they are. The rest of each test is untouched: the same inputs, arguments, asserted exit codes and asserted messages. That includes the expected "EXITING: No more input while prompting for a missing argument." text.

I did consider a better structure. One test file already has a `morvel_path()` helper, and the vocab tests have one too. I could put a single shared helper in the test support code, or have the build pass the executable's location in as a definition, so the next move touches one place. The code invites that. But it would change the test support library and the build wiring at the same moment the tree moves, and this move should stay a pure rename. So I am doing the mechanical path update everywhere and leaving any consolidation for later.

The same string appears in several other test files. These include the two `morvel_path()` helpers, the store-directory test, the markup test and the Urdu–English text tests, and all of them need the same update. One case needs particular care. The store-directory test checks `access(morvel.c_str(), X_OK)` and calls `GTEST_SKIP()` if the file is missing. A stale path there would turn a real check into a silent skip. I should search the whole test tree for `engine/shell`, in both absolute and relative forms, so that no such skip is left behind. I also need to check for stale include paths beyond the vocab test.

No new test is needed, because the existing tests are the check. After a build, each of these `ToolRun` cases should actually start `morvel` and reach its assertions, and the store-directory test should run instead of skipping. If any of them still reports that the program is not found, or the skip message "morvel not built" appears, then a reference was missed or the executable's output location differs from what I expect.